The simulated environment reports every copy, move, delete and launch as having succeeded without doing anything. That is a second reporting path beside the real reporting wrapper, and its unconditional success can mislead. It should be dropped so that only the real reporting path remains.

At present `SimulatingEnvironment` implements `copyFile`, `moveFile`, `deleteFile` and `launch` by calling `report(true, ...)` with the same `copyLine`, `moveLine`, `deleteLine` and `launchLine` text that `ReportingEnvironment` uses. The only difference is that `ReportingEnvironment` first runs the operation on `inner_` and reports its actual result. The simulated variant is a duplicate that hardcodes success. If a dry run is still wanted, it could probably be built by wrapping a do-nothing inner environment in `ReportingEnvironment`, so I will not keep a parallel class with its own formatting calls. I will delete the four definitions and leave `ReportingEnvironment` and the line helpers as they are.

The class declaration in the header also has to go. Every place that constructs `SimulatingEnvironment` still needs a look, as do any command-line switch that selects it and its tests. Those tests should be removed or moved over to the reporting wrapper. The remaining tests should check that `ReportingEnvironment` emits the same lines and passes through the inner environment's return value, including failures.